When a batch table has a row whose fields cannot be split apart, that row's Error column gives the message with no hint of where the row is. In a file with many similar rows, the user can't find the bad one. The message should name the file line where that row began.

Today `FilaDeResultados` takes only the row's text. When `PartePorCampos` returns an error, that text goes into the Error column as it is. The caller already knows where each record starts. The reader now holds quoted line breaks inside one record, so a record can span several file lines. That means the line to report is where the record began, not the reader's count at the end. I will give `FilaLeida` a `linea` field and fill it from `lector.numeroDeLinea()` when the row is read. Rows are gathered in a batch before they are computed, so the number has to travel with each row. I will pass it down as a new `numeroDeLinea` parameter and update the declaration and its comment to match.

Inside, I prefix "Línea N: " to a non-empty error from `PartePorCampos`. The field-count check comes after that and only runs when there was no split error, so it is untouched. A test should build a file with a multi-line quoted record before a malformed row, and check that the reported line is where that bad record starts.